When a tilemap's tile numbers don't fit the tile list at the given tile offset, users only learn that something went wrong. We want a way to tell them which offset would fit. That offset is the lowest tile number in the map, and it works when counting from it reaches the highest one within the list, with 8x16 cells counting the pair. They can then fix the offset themselves instead of guessing.

Today RenderTilemap takes an offset from RenderOptions.TileOffset, and when a map entry falls outside the tiles nobody proposes a better value. I'm adding a helper next to it that takes the map, the tile count and the options. It finds the minimum and maximum TileIndex in one minmax_element pass. It works in int64 so the subtraction and the addition can't overflow. An offset fits when lowest minus offset is at least zero and highest minus offset plus one cell's tile count (2 for Sprite8x16, 1 otherwise) is no more than tileCount.

It returns a value only when the current offset fails and the lowest index would fit. An empty map, an offset that already fits, and a map whose spread is too wide for any offset all give nullopt. Trying the lowest index alone is enough: any larger offset pushes lowest below zero, and any smaller one makes highest worse. Tests should pin down those three nullopt cases, the 8x16 pair at the top end, and a map whose entries all sit above a zero offset.